Every time the filter loop rejoins the carried block to S, or records the factor after the last informative step, it has to hand over the pass being filled and whether that pass keeps backward conditionals. These never change within a pass, so repeating them at each call site is noisy and leaves room to pass the wrong pass or flag. The block should already know which pass it serves, with filtering results exactly as before.

Today `Decoupled::rejoin` takes the model's transition, a `SquareRootPass&` and a `backward` flag. `Decoupled::informed` takes the pass too, so it can write `informed_root`, `carried_from` and `carried_count`. The callers in the filter loop pass the same `out` and `backward` at both rejoin sites and both informed sites. Since the block is set up once per pass, I'll have it hold a pointer to its pass and the backward flag. Then `rejoin` only needs `s`, `n`, `last` and the transition, and `informed` only needs `s` and `n`. Inside, the logic stays the same. `rejoin` still returns early when the block is decaying, when there is no backward pass, or when `from` or `last` is at or past `out->informed`. It still reads exponents through `exponents_at(*out, t)`. `informed` still records the carried range only when `count` is nonzero.

What needs checking is where the pointer and flag get set, probably wherever the block is prepared for a pass. It has to happen before any rejoin or informed call, including passes where nothing is ever carried. Otherwise the later `out->` use reads a stale or null pointer. While in `prepare`, I'll hoist the `noise_free` lambda so the minute-row check shares it instead of its own `any_of`. The negation is equivalent, NaN included. The workspace comment for the decoupled storage should read 4n² + 4n, and I should confirm the sizing matches. A test should compare forward-only and backward passes before and after on a model with noise-free coordinates: backward conditionals, `informed_root`, `final_root` and the carried range must stay identical.